Channels that probably won't play through the local server, for example because it can't reach the channel's IP family, look the same as any other channel. Users find out only after trying to play them. The command-line JSON and TSV outputs should say why such a channel will probably not play, with an empty value when nothing speaks against it.

The list tool's JSON output carries every field of the channel record in declaration order. The TSV header ends with Visited and Favorite. Neither says anything about whether the channel will play through the local server. I am adding a play-hint helper: the GUI marks the channel name and the tooltip, and the template tag writes a tip. The command line should expose the same judgement. So ChannelJson and ChannelsJson take the local IP families, defaulting to V4Only, and CycleLists carries them too. A PlayHint field goes after the record fields, holding "" for no hint.

For the test, the fixture channel has no hint under the default families. So the expected JSON object gains PlayHint as an empty string. The TSV header must now end with Visited, Favorite and PlayHint, and every row must keep the same tab count as the header. That check confirms the new column is also written for every data row, not just the header. A later test could feed IPv6-only families and pin a non-empty tip.